Every GUI test that saves a screenshot makes its own KW_SCREENSHOT_DIR folder and builds its own file path. The code is repeated and already differs from test to test. I want one shared way to get a screenshot's path, so every test saves its pictures the same way.

In this test, the Screenshot helper calls QDir().mkpath on KW_SCREENSHOT_DIR and then saves the grab to the macro joined with "/" and the file name. Many other test files do the same by hand. They are not consistent. Some wrap the macro in QStringLiteral for mkpath and some pass it bare. One file has mkpath in one test but not in the next. Another calls mkpath before processEvents instead of next to the save. That last one works only because mkpath runs first. A test that skips mkpath depends on some earlier test having made the folder.

I'll put a ScreenshotPath function in a shared support header. It makes sure the folder exists and returns the full path for a given file name. Each call site keeps its EXPECT_TRUE on grab().save and just takes its path from this function. A single source of truth means the folder is always created, whatever order the tests run in. Making the directory inside the path function, not in a fixture setup, keeps it working for plain TEST cases and for the static helpers.

This file includes support/Screenshots.h, and so does each other test that saves screenshots. The QDir includes may no longer be needed afterwards, which is worth checking. A test should save a file when the folder doesn't exist yet and find it there afterwards.